Saving a form writes out parts that a component builds and owns itself: a combo edit's button, a spin edit's button, an image view's scroll bars, a form placement's window hook, a system menu's fixed items. On reading, the constructor builds them again, so the saved copies come back as duplicates or clash by name. Form data should leave such parts out.

Right now TComponent::GetChildren lists every owned component without a parent when it is the root being written. TWinControl::GetChildren lists every child control whose owner is root. TMenuItem::GetChildren lists every item. None of them can tell a part the component's own constructor makes from one the designer put there. So the edit button created in TsCustomComboEdit's constructor, which is owned by and parented to the edit, is probably still written whenever that edit is the root. A menu's fixed items are always written. I want a per-component mark that the maker sets when it creates such a part. I put it on TComponent as a plain bool beside state_, with a getter and a setter, rather than as a csSubComponent-style flag in the state set. That keeps it apart from the streaming states like csUpdating that are included and excluded as work goes on.

Then each GetChildren skips marked components: the TComponent base, TWinControl, and TMenuItem. Each maker sets the mark right after new: the two edit buttons, the range bars, the window hook, and every fixed system-menu item including the separator line. A test should write a form holding a combo edit and a system menu and check that no button or fixed item appears in the data. It should also check that reading that data back gives exactly one button and one set of items.